Several places in the crash-report code each read kernel files under /proc by hand: the whole-file loop over a descriptor, the split of /proc/self/cmdline into arguments, and resolving /proc/self/exe into the program path. In the report header these sit next to near-identical copies in the restart, DNS, OS-info and report-file code. The copies already differ in buffer sizes, size caps and path clean-up. The report header should get the program path, the command line and mountinfo the same way as the rest of the library, so they behave identically and any fix lands in one place.

Right now the report header keeps three private pieces. ReadWholeFile opens a path with O_CLOEXEC and appends 4096-byte reads until a read returns zero or less. ProgramFile calls readlink on /proc/self/exe into a 4096-byte buffer. CommandLineText reads /proc/self/cmdline through ReadWholeFile and splits it at NUL bytes itself. MountPointOf also uses ReadWholeFile for /proc/self/mountinfo. The restart code has its own CommandLine and ExecutablePath, the DNS and OS-info code each have a ReadSmallFile with different caps, and the report file's ProgramPath trims a trailing " (deleted)" that the other copies leave in place. So the program path in a report header can already differ from the one used to build the report file's location.

I am moving all of these onto one shared file-reading unit, which the other callers are being switched to as well. In this file, CommandLineText takes its argument vector from KroCommandLine and keeps only the joining and quoting. MountPointOf fills its table through KroReadFile without a size limit, because mountinfo can be long and cutting it would lose entries. GatherReportHeaderFacts takes the program path from KroProgramPath, and ProgramName and ModulePath follow from it as before. I considered keeping a thin local wrapper the way OS-info does, but nothing here needs a cap, so direct calls are simpler.

There are edge cases to keep. The old split produced no empty trailing argument when cmdline ends in a NUL, and it kept empty arguments in the middle. The shared splitter has to match both, or the "fewer than two arguments" check and the quoting output change. Whether KroProgramPath strips " (deleted)" the way the report-file copy did needs a look, because that now decides what ProgramName shows for a replaced executable. I also need to check whether open, read, readlink or close are still used elsewhere in this file before dropping the fcntl and unistd includes.

Tests should cover several things. One is that CommandLineText gives the same string for plain arguments, arguments with blanks or quotes, and a trailing NUL. Another is that MountPointOf still finds the deepest mount for a known path. A third is that ProgramPath and ProgramName match the running executable.